On the profile user-data screen, Escape should close the open picker panel and leave the field exactly as it was, the same as the panel's own dismissal. Escape handling is moving onto the shown views themselves, and this panel must keep closing correctly under that scheme.

In buildPickerPanel, actionSheet_ is made with ui::View::make and then given the "actionSheet" identifier. Nothing on the view tells Escape how to close it. EscapeTarget is being reworked: closeTopmostPart goes away, and closeItself becomes pure virtual. Escape will walk the top screen's views front to back and ask each target to close itself. So the panel has to carry its own close. Otherwise Escape may skip it, or remove the view without restoring the field. I'll build it with closingView<ui::View>, passing the same frame and identifier and a close that returns closePickerView(). That reuses the owner's own close path, which should leave the field as it was. I prefer this to adding a controller-level override, which no longer fits the interface.

Escape only goes on to what lies under the panel when the close returns false. So I need to check that closePickerView returns false while the panel is hidden or already closing. If it always returns true, I'll need a visibility guard like the ones ProfileSubView and LeaderboardView use. The file also needs the app/EscapeTarget.h include. Tests should pin down three things. With the panel open, Escape hides it and the field value is unchanged. With it hidden, Escape falls through. The view's escape name reads as this file plus "actionSheet".